One line in the drag-and-drop test, the QDragEnterEvent construction, runs past the project's column limit. Nothing else in the test is affected. The line should be wrapped to fit so the source passes the formatting check and stays readable, with no change in behavior.

The test builds a QMimeData carrying two local sample files, android21.vcf and mixed-bom.vcf. It sends a QDragEnterEvent and then a QDropEvent to the window. The QDragEnterEvent construction is written on one line that is too long for the project's formatting rules. The QDropEvent line below it is a bit shorter, so I leave it alone. The fix is purely cosmetic. I break the argument list after Qt::LeftButton and align Qt::NoModifier under the first argument, the way clang-format would by default. The constructor arguments, their order and the event flow stay exactly the same.

I don't introduce a helper or rename anything. That would be out of scope for a whitespace fix. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then report no remaining difference on this line.